The schedule code and its tests still use type names with a leading "T", carried over from an older naming style: the schedule entry type and the main window class both have it. This reads oddly next to the rest of the Qt/C++ code and makes it harder to find things by name. I want both types to go by plain names without the prefix, everywhere they are used, including the tests. The schedule file format and all load, save and repair behaviour must stay exactly as they are. This is a naming cleanup only.

The schedule file tests build entries as TScheduleEntry values all over the place. The record helper wraps one entry in a single-element list for encodeSchedule. manyEntries fills a std::vector<TScheduleEntry> from a seeded QRandomGenerator. The round-trip, damage, truncation, random-noise, missing-file, no-entries and damaged-default-file tests all declare vectors or loop variables of that type or compare against brace-built instances of it. The schedule header and source declare encodeSchedule, decodeSchedule, readScheduleFile, writeScheduleFile, readScheduleForList and DefaultScheduleFile's load, save and m_onDisk in terms of the same name, and the main window tests create TMainForm objects.

The need is naming consistency, not a defect. The T prefix stands out against names like DefaultScheduleFile, and I am renaming the entry type to ScheduleEntry and the window class to MainWindow. Once the header and source use ScheduleEntry, this test file no longer compiles with the old name, so every use here has to follow.

I could keep the old spelling alive with a using alias so that callers keep compiling. I don't want that. Two names for one type is exactly the confusion this cleanup is meant to remove, and an alias tends to stay forever. A full rename is mechanical and the compiler catches every spot I miss, so I do the whole thing at once: the declarations, the definitions, the window tests and these tests.

I have to keep a few details intact. The members keep their names Time, Length and Action, which encodeSchedule, decodeSchedule and these tests read directly. Aggregate brace initialisation such as {0.5, 0, ActionRecord} stays valid as long as the member order is unchanged. The extra parentheses around the brace-built entries inside QVERIFY must stay, because the commas would otherwise split the macro arguments. The equality comparison is used both by the tests and by DefaultScheduleFile::save when it checks m_onDisk against the entries. Wherever that operator is declared, probably next to the struct, it still needs to work under the new name, and I still need to look at where the struct itself is defined. Anything else in the project that names either type, such as the window code using the entry list or other tests, probably needs the same edit. A project-wide search for both old names should come back empty when I am done.

Nothing about the on-disk format changes. Each record is still the little-endian double time, then the length, then the action. decodeSchedule still counts skipped records including a partial tail. The atomic write path through core::writeFileAtomically is untouched. So no new behaviour needs testing, and the existing tests are the guard.

The tests should still pin down the following. Writing 1000 entries gives exactly 16000 bytes, equal to encodeSchedule's output, and reads back with zero skipped. The damaged sample keeps its two good records and reports six skipped. Every truncation of a four-entry file keeps cut / 16 records. Random bytes only ever yield entries with a known action and a finite time. A missing file leaves the list alone, a file without valid entries is refused with its message, and a damaged default file is kept aside before saving. If all of that compiles and passes under the new names, the rename is complete.